A formula with a count of 0, such as "H0O", "(OH)00" or the subscript form "H₀O", is accepted today. The weigher treats such a count as 1, so the equation gets balanced as though a different formula had been written. An equation should refuse any count of 0 and report the character where the 0 stands.

Today checkFormulaCharacters only checks that each character belongs to a formula: letters, digits, brackets, hydrate separators and subscript digits. A run of ASCII zeros like "00", or a lone subscript zero, passes the check. The weigher then counts it as 1 as it always has, so "H0O" quietly becomes "HO". I leave the weigher alone and refuse the count here, at the reader, where the place can be named. For ASCII digits I find the start of each digit run and refuse it when every digit in it is '0'. The exception is a run followed by '.' or ',' and another digit. That is a decimal count, and the weigher already refuses those with "counts are whole numbers", so "Fe0.947O" keeps that message. For subscripts, which take three bytes each, I refuse a subscript 0 only when the three bytes on either side are not a subscript digit. That way "₁₀" stays a valid count. This check reads just one subscript zero, not a run of several.

The message is "a count of 0 at character %d", given through characterAt so the position is counted in characters and not bytes. Tests should pin "H0O" at 12, "(OH)00" at 21 (the first zero), and "H₀O" at 12. The last case confirms that the multibyte position is counted in characters.